The journal's file layer has three gaps. Emptying a journal reads the whole file into one string before deciding, so a large journal costs memory equal to its size. There is no way for a process to hold a lock across several operations, so callers that need to keep other processes out for longer than a single append cannot do it. The tests can simulate a lost append but not one where other bytes of the same length land where the record went, so that read-back case goes untested. All three should work the same way on POSIX and Windows.

Today emptyIf opens the file read-write, takes the whole-file lock, and then reads it in 64 KiB chunks with pread into a local buffer, retrying on EINTR. It appends every chunk to a std::string, then passes that whole content to a condition callback that decides whether to truncate and sync. The journal therefore has to fit in memory in one piece, and the callback cannot stop early or keep a running state between chunks. writeRecord, after a successful write, can truncate back to the old end when Simulated::appendLost is set. The read-back that follows then sees the loss and reports it. There is no way to simulate the other case, where the same number of bytes is present but they are not ours.

For emptyIf I plan to turn the callback into a streaming one, Scan, which takes a piece and an end flag. Each chunk read goes to scan with end false. After EOF, one call with an empty view and end true gives the decision. The lock still covers the whole read and the truncate, so nothing can be appended between the look and the emptying. I will also move the buffer from the stack to a std::vector<char> of 65536, which keeps a 64 KiB array off the stack. I considered an iterator or a pull interface, but a callback keeps the lock and fd handling inside this function and changes callers the least. One edge case: if a pread fails partway, scan has already seen some pieces, but the end call is never made because result is no longer ok. Callers must not act on partial state. The header comment needs to say that only the end call decides.

For the simulation I am adding appendOverwritten to Simulated. When it is set, writeRecord truncates back to `before` exactly as appendLost does, then writes a run of '#' of the record's length. The file descriptor is in append mode, so those bytes land at the end, which is now `before`. The existing read-back comparison then finds bytes of the right length that differ, and that path gets tested. The Windows writeRecord needs the same behaviour. There I cut back with cutBackTo, then WriteFile with an OVERLAPPED offset of all ones to append at the end.

HeldLock is the new piece. take() releases any previous lock, then opens or creates the file with mode 0666 and non-blocking flags. It waits on lockWholeFile up to the deadline and maps EAGAIN or EACCES to Busy. It keeps the fd in an intptr_t so the same header can hold a Windows HANDLE. release() unlocks, closes, and resets the handle to -1. The destructor releases as well, and copying is deleted. A POSIX fcntl lock is dropped when any descriptor of that file closes, so the locked file must be a separate one that is never written. The header must say so.

Tests should cover several behaviours. emptyIf should pass a file larger than one chunk to scan in order, with exactly one end call. A missing file should stay missing. appendOverwritten should produce the read-back failure while appendLost keeps its existing report. HeldLock should return Busy while a spawned holder has the file, and succeed once the holder is gone. Existing emptyIf callers need to be ported to the new signature.